Writing image bytes to disk truncates the target first and then writes into it. If the write or flush fails partway, for example when the disk is full or a size limit is hit, the existing file is already destroyed, or it is removed altogether. An overwritten photo or picture must stay whole when a save fails. The error message should still name the file and give the reason.

Today WriteFileBytes opens the target with WriteOnly | Truncate, writes, flushes and closes. On a failure after opening it calls file.remove(), and on any failure it throws EFCreateError with "Cannot create file" and the device's error string. The trouble is that truncation happens before anything is known to succeed. A failed save therefore loses whatever was at that path before, and removing the partial file makes the loss complete. The fix is to write beside the target and rename over it only once the bytes are fully on disk.

Other places hand-roll the same idea: TExif uses QSaveFile, and the renderer uses WriteFileReplacing. I would rather not add another QSaveFile copy here. I will route this through the shared WriteFileAtomically in platform/AtomicFile.h and keep the thrown message text, taking the reason from its result. A test should fill the file-size limit during an overwrite and check three things: the old bytes survive, no temporary file is left behind, and the message carries the OS reason. The shared helper should probably also keep the target's mode and refuse to write through a symlink. That is worth a separate check.